A single console run does not take part in the application folder's serial numbering. It lets the station's own serial proposal stand, so a run and a batch on the same folder can hand out the same number, and nothing records what became of a number a run drew. Its completion also never reaches the result log. A console run should take its numbers from the folder's shared counter and settle each number's fate. It should log every completion, refuse to start when the counter cannot supply numbers, and fail when its completion cannot be logged.

Today `ConsolePrinter::RequestSerialNo` is empty. Whatever serial the sequence proposes from the station file goes to the gauge, and afterwards `AdvanceSerial` moves `NextSerialNumber` past the written number and saves the config. The batch verb is moving to a folder-wide counter shared by every program on the folder. That leaves the run verb as the one path that numbers packs on its own. A run between two batches could reuse a number the counter has already issued, and its completion would be missing from the result log the batch now writes to. I want both verbs drawing from one source and both logging.

So `RunRunVerb` gets the folder's stores passed in as `RunStores`, the same bundle the batch receives. It wraps `stores.serials` in a `RunSerials` and hands that to the printer. `RequestSerialNo` then draws from it, tagging the draw with the station and start time from the sequence's `RunRecord` so the number and the run can be tied together later. The printer is built before the `RunSequence` exists, so it cannot hold the sequence from the start. I give it a `Follow` call after the sequence is made. If a request somehow arrives before that, the draw goes ahead with an empty station and start time rather than failing. I could have added a second listener or passed the sequence in another way, but mirroring the batch's `BatchSerials`, which also holds a sequence pointer, keeps the two verbs alike.

When the counter cannot hand out a number, the draw throws `ComponentError`. I print a plain "no serial number" line to `err` and rethrow, so the run writes no number rather than one that wrapped around onto an earlier pack's. The batch already behaves that way. Before the run starts, and only when `WriteSerialNumber` is set, I call `Prepare` with the config's `NextSerialNumber`. The counter can probably seed itself from that value when it is fresh. If it reports a problem, the verb exits with `kExitCannotStart`, matching how the batch now treats a counter that cannot supply numbers.

After the run, `Settle` gets the completion, or null when there was none. That way a drawn number is marked written or void either way, and any errors from it are reported without changing the exit. Then, after the JSON report, the completion and record go to `LogCompletion`. A non-empty error from it is printed in the familiar "TesterLog.AddToLog returned error string" form and returns `kExitGaugeFailed`, because an unlogged completion counts as a failed run.

`AdvanceSerial` stays, so the station file keeps tracking the seed for older readers. It has an overflow at the top of the range, though: `written + 1` is undefined when `written` is `int32_t` max. Now that an exhausted counter is a real case, I leave the seed on the maximum instead. The counter refuses that number as used anyway, and the check against the maximum needs `<limits>`. The caller of `RunRunVerb` has to open the stores and pass them in. That probably means the program's verb dispatch, which still needs a look, and the run verb tests need updating the same way.

Tests should pin down several things. Two console runs on one folder get consecutive numbers from the counter, not from the station file. A run after a batch continues the batch's sequence. The counter records the drawn number's fate against the run's start time. The log holds one entry per run. A counter that cannot prepare stops the verb with `kExitCannotStart`. A station file seeded at `int32_t` max leaves `NextSerialNumber` unchanged without overflow. A failing log returns the failure exit.